The note editor's appearance cannot be tuned today. The NoteFont, NoteFontSize and GutterWidth settings should shape the editor, with bad values ignored, so people can read their notes comfortably. After startup or a mode switch, the keyboard focus often stays in the root list instead of the shown document, so the user has to click before typing or scrolling. The app also needs to know when a launch has no INI file yet, so a first start can behave differently, for example by showing the help.

The App header exposes the mode, word wrap and a set of signals such as viewerChanged, but it keeps nothing about the editor's font or margin. The front end therefore has no value it can apply. I will add a small value type that holds the font name, a pixel size where 0 means "let the platform choose", and a gutter width defaulting to 10. It gets a defaulted equality operator so rereading the settings can tell whether anything changed. App holds one of these, exposes it through noteLook(), and fires noteLookChanged only when it differs, so the editor is not restyled on every settings rebuild.

I read the values in a private readNoteLook called from rebuildFromSettings. There the font name is cut to a bounded length. A size is kept only when a font is named and it lies in 1..kMaxFontPixels. A gutter outside 0..kMaxGutter falls back to the setting's default.

For focus, I add a public placeFocus that picks the web host for a rendered page, the sheet, or the editor when a note is loaded, and otherwise the File List. It returns early after shutdown. It runs at the end of startUp and after switchMode, and the front end probably calls it too.

firstStart_ is set before store_.load, by checking whether the INI path exists. A getter lets tests and the first-launch path tell a fresh install from a normal start.

Tests should pin down several things. A start without an INI should report firstStart, while a second start should not. Existing tests that assume a normal start now need an INI written first. Focus should land in the File List with nothing open, then move to the web host in View mode and to the editor in Edit mode.